When a net is renamed to a name that no other net has, whether typed on a sheet or taken from a power pin, the board's plane layers and copper areas should follow the net to its new name in a single step. The values that histories keep of them should follow too, so that no history loses a step on those nodes, and Undo should rename them back. Merges must keep working as they do today.

Right now RenameNetReferences walks the board's children and retargets each plane layer and area that names from, recording every node before it changes. That fits a merge, where Undo should give back to from only the nodes it took. A plain rename is different. Other histories hold values naming the old net, and recording node by node leaves those stale. So I am moving the existing per-node loop, unchanged, into MoveNetReferences. RenameNetReferences will keep its early return for an empty or unchanged name and then branch on FindNet(to). If another net already has the name, it delegates to MoveNetReferences. Otherwise it pushes one CUndoRenameNetReferences and calls its static Rename, which also makes each history's items follow through FollowNetRename.

Callers that merge have to switch to MoveNetReferences explicitly: CNet::Merge, SplitAtWire, and the pin path where the name belonged to the merged net in the same step. In that pin path the name was just taken over, so relying on FindNet would be wrong. Tests should pin down several things. A rename to a fresh name updates the planes and areas and the stored history values, and Undo restores both. A rename to an existing net's name still records node by node. A merge followed by Undo returns only the original nodes.